Report engines often draw each table cell separately and only a few points after the previous one, with no space character between them. Such column gaps are currently read as ordinary word spacing, so cells merge. A label that drops what follows it, like "Açk:", then reaches into the buyer-name column beside it. Close-set column gaps should still end the cell.

Today `cellGapBetween` treats a gap as a column boundary only when it is wider than 0.75 of the smaller word height. That fits text where words inside a cell are separated by a drawn space. A tightly set table can place the next cell only a few points to the right, below that threshold, so the line text joins the cells with a space instead of a tab. The word already records whether a space was drawn after it, in `spaceAfter`. When none was drawn, any visible gap must come from the layout and not from word spacing, so a smaller threshold is justified. I keep 0.75 when a space was drawn and use 0.4 when it was not, instead of lowering the single threshold for every word. Lowering it everywhere would split ordinary words inside a cell.

In the line-text data I add a row where "No:1309391832" ends at 88 with no space after it and "MEHMET" starts at 93. That gap is 5, below 0.75 of a height of probably 10 but above 0.4 of it, so the row should still produce a tab before "MEHMET". The buyer-name test should also run the label case against a real PDF drawn cell by cell, 3 pt apart, in a proportional font. The existing "no space seen across a gap" row has to keep passing.